The browser now chooses its colours from COLORTERM, ZORBLIN_COLORS and TERM, and it may draw in 24-bit direct colour. The test harness's screen cell can only record a palette index or the default, so direct colours cannot be checked. Tests should also get a predictable colour choice no matter what the surrounding session has set.

Today ScreenCell's foreground and background hold a palette index from 0 to 255, or -1 for the terminal's default, and nothing else. Once the browser can emit direct RGB colour, a cell read back from libvterm has no value that can represent it. I can either store it as a separate RGB field or pack it into the same int. Packing it as 0x1000000 | red << 16 | green << 8 | blue keeps a single comparable int per channel. It cannot collide with indices 0 to 255 or with -1. Existing comparisons such as CellDifferences against tmux capture therefore keep working unchanged. The conversion in the cell reader probably needs a look so that it produces this form for RGB cells.

The session's environment also matters. The child gets TERM and LANG=C.UTF-8, and the harness should probably also unset COLORTERM and set ZORBLIN_COLORS to "terminal", so that by default the palette's 16 colours are used. The `environment` overrides still win, because they are applied afterwards. The comment on `term` should say this. A test should check that a session under defaults shows only indexed colours. It should also check that setting the colour variable through `environment` yields packed direct values.